For a JPEG stored on its side (EXIF orientations that swap width and height), the preview asks the decoder for a size that ignores the turn. The decoder may then drop too much detail on one axis and the preview comes out soft. The decode-size request should match the picture as stored.

Today PreviewConvertArgs builds the `jpeg:size=` define from the box as the user sees it: twice the ceiled width, an "x", then twice the ceiled height. It does this for every orientation. The hint describes the stored image, though, and the rotation happens only after decoding. So when the picture is stored sideways, the box's width applies to the stored height. A hint given the wrong way round lets the decoder shrink the short stored side below what the turned preview needs. The fix is to swap the two numbers when the orientation turns the picture a quarter-turn. EXIF values 5 through 8 all swap axes, so `orientation >= 5` covers them, and 1 through 4 keep the current order. The `-geometry` argument stays as it is, because it describes the output.

The existing test checks square-ish rows, where a swap would not show. I want a box that is clearly not square: twips 2085 by 1725 at 15 per pixel gives 139 by 115. With orientation 6 the hint must read 230x278. With orientation 3, which is upside down but not sideways, it must stay 278x230. Checking both orientations tests each side of the condition.